Getting an exception's message ("Unknown error" when it has none) currently requires pulling in the callback exception-handler machinery, because that is the only place it is declared and defined. Code that only builds error-box text should get that message without depending on the handler.

Right now ExceptionText is declared in the exception-handler header next to SetExceptionHandler and HandleCallbackException, and it is defined in that handler's source file. It rethrows the exception_ptr. If the exception derives from std::exception it returns what(). If it is anything else, it returns "Unknown error". It has no link to handler state, yet anything that wants that text has to include the handler header and link against its object. Its natural home is the small header-only ErrorBoxText.h, which already holds ErrorBoxButtonsText and ErrorBoxContent. So I move it there as an inline function, unchanged, and add an include of <exception>.

I delete the out-of-line definition and the declaration from the handler files so there is only one definition. The handler header then includes toolkit/ErrorBoxText.h, so existing callers that reach ExceptionText through it still compile. Other includers probably need no edits, but I will check. A test should pin down both outcomes: a std::runtime_error gives its what() text, and a thrown int gives "Unknown error".